When an INI file or the backup-history CSV that the program reads sits at a path that is a FIFO, a device or a folder, the plain read open can block forever. With a FIFO it waits for a writer that never comes, so the whole run hangs with no message. Saving to such a path is also not refused up front. The wanted behaviour is that reads and saves refuse anything that is not a regular file right away, with the same Korean reason the write path already gives ("일반 파일이 아닙니다."). Then a stray special file ends the run with a clear error instead of stalling it.

Today `openNoFollow` already guards writes. It opens with O_NONBLOCK and maps ENXIO to "not a regular file". It then runs `fstat` and checks `S_ISREG`, clears O_NONBLOCK with `fcntl`, optionally truncates and chmods, and hands the descriptor to `QFile::open` with AutoCloseHandle. The readers have no such guard. The INI `readLines` and `BackupHistory::loadFromCsv` just call `QFile::open(ReadOnly)`, and that is a blocking open(2). On a FIFO with no writer it never returns.

The fix for reads is to do what the writer does. I open read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the FIFO open returns at once. Then I `fstat` the descriptor and refuse anything non-regular. Checking the opened descriptor rather than the path beforehand means what I accept is what I actually read. Before giving the fd to QFile I clear O_NONBLOCK, so `readAll` behaves normally. The stat-then-fail-then-fcntl-then-adopt sequence is now needed in two places, so I pull it into one local helper. `openNoFollow` then ends by calling that helper with its own open mode. Moving the flag clear after the truncate is harmless, because ftruncate and fchmod don't care about O_NONBLOCK. The "일반 파일이 아닙니다." literal would be needed in five places, so it becomes one function.

Saves go through QSaveFile and a rename, and there is no descriptor of the target to inspect there. For those I add a path-level check, `notRegularFile`, that uses `stat` and follows links, since the link case is refused separately beforehand. It returns the reason only when something exists and is not regular. A missing path yields empty, because a first save must still work. The INI reader also calls it before opening. That lets a special file throw an `IniError` while a missing file keeps the old quiet empty result. `openRegularRead` alone can't tell those apart. The CSV loader already throws on any open failure, so it only needs the reason text appended.

Edge cases to keep in mind. ENXIO on a read-only open is unlikely for a FIFO, but it can come from a device node, so I map it to the same reason. Any other errno gets `strerror`. On every failure path the fd must be closed exactly once, including when `QFile::open` fails after adoption. The error pointer may be null.

Tests should make a FIFO in place of an INI file and of the history CSV. They should assert that both the read and the save fail promptly with the non-regular reason rather than hanging. A folder at the path should get the same refusal. A missing INI should still read as empty, and a regular file should still load with its BOM handling unchanged.